The candidate keyword list in the main window is a plain list view. It needs to become a dedicated keyword list widget that shows the candidates as a single column of rows with no horizontal or vertical headers. The window and its tests should refer to the new widget type. Existing behaviour must keep working: single selection, no in-place editing, and very long rows drawn with a truncated start plus an ellipsis.

At the moment makeControl builds the List control as a QListView and configures it inline: uniform item sizes, single selection, no edit triggers. MainWindow stores candidateView_ as a QListView*, and the tests check the control's type with qobject_cast to QListView. I want the candidate list to be its own widget, KeywordListView, so that its look and its behaviour live in one place instead of being set up ad hoc in makeControl. The List case then only has to construct that widget. The member, the forward declaration and the findChild lookup all switch to KeywordListView. The selection and edit settings that makeControl applies today probably need to move into the new class; I still have to check that.

The test asserts horizontalHeader and verticalHeader, which suggests the new view is table-based rather than a QListView. So the test should pin down that the control is a KeywordListView, that its model has exactly one column, and that both headers are hidden. The ten-million-character row test only needs an item view, so it should cast to QAbstractItemView and stop depending on the concrete class. With that cast it keeps checking that the painted text is shownLength characters followed by an ellipsis. Every test include of QListView goes away, and QHeaderView or QAbstractItemView are included where they are needed.